When a rule's parameter read from the camera fails or has not happened yet, a settings call can show the plugin's starting values as if they were the camera's, or write them over the camera's real ones. That call should fetch the camera's values first. If that fetch fails, it should leave the rule alone and report the failure against that rule's setting, while the other rules carry on.

Today the rule builder holds its RuleValues in m_values from the moment it exists. Nothing records whether those values came from a successful camera read. After setDeviceInfo, or after postGetReqCommand fails and withdraws the rule, getCurrentSetting and applyCurrentSetting still work from the defaults. A settings answer can therefore present them as camera state, or an apply can push them to the camera. I'm adding m_holdsCameraValues. It resets in setDeviceInfo and is set only when postGetReqCommand succeeds. readCameraValuesIfMissing reads again only when the flag is clear and the rule is supported. I chose this over re-reading on every call because it avoids an extra round trip per call once the values are held.

The collection also needs a per-rule error key, so errorSettingName prefers the rule's enable host setting and falls back to reportSwitch. The interface, the test fakes and the device agent's response with per-setting errors all change along with it. A test should pin down that a rule whose read fails is neither shown nor written, is named under its error setting, and that the next rule still runs.